The grid export offers only the old formats: Excel 97 (.xls), Word (.rtf), HTML and plain text. Users who want a modern Excel workbook have to convert the file by hand. The save dialog should gain a fifth choice, "Excel 工作簿(*.xlsx)", and picking it should write a real .xlsx file, whatever extension is typed. Separately, if the dialog ever hands back a file type the exporter does not recognise, the export should fail with an error and leave no file behind, rather than guessing or writing something partial.

Today ExportGridToFile opens the save dialog with a four-entry filter and picks the writer from the returned filterIndex. Index 1 is xls, 2 is RTF, 3 is HTML and 4 is GBK text, and the selected type wins over the typed extension. To add xlsx I append a fifth filter entry, "Excel 工作簿(*.xlsx)|*.xlsx". I put it at the end rather than the front so that the existing indices, defaultExt "xls" and filterIndex 1 stay as they are. The writer for index 5 has to produce an OOXML package, which is a zip. So its first bytes are "PK\x03\x04", and that is the cheapest thing a test can check without parsing the workbook.

I also need to decide what happens when the index matches none of the known types, for example 0. The exporter should throw Error before anything is written. Dispatching to a writer first and failing halfway would leave a truncated file on disk. So the type check has to come before the output file is opened or committed. I still need to confirm how the index-to-writer selection is structured and make sure an unknown value hits the throw before the safe-file path creates anything.

For tests, I extend the filter-string expectation to include the new entry. I add case {5, "PK\x03\x04"} to the "type decides the writer" table, which still saves under typed5.xls. That proves the choice follows the selected type and not the extension. A new test sets the choice to index 0 with path unknown.xls, expects Error to be thrown, and checks with QFileInfo::exists that the path was never created. That needs the QFileInfo include.